When a save dialog is offered a bare file name, such as a project title, it opens wherever the program happened to be started. That is often a build or install folder the user never meant to save into. A bare name should instead open in the folder the user last saved to. Before any save has been made, it should open in the home folder.

Today SaveFile passes the suggested name straight to QFileDialog::selectFile. A bare name like "Проект1" is relative, so Qt resolves it against the current working directory. That directory depends on how the program was launched, not on anything the user chose. The dialog keeps no memory between calls, so each save starts over from that same folder. I want QtFileDialogs to remember the folder of the last accepted save in a new lastSaveFolder_ member in the class declaration, falling back to QDir::homePath() while it is empty.

I only rewrite the suggestion when it is non-empty and QFileInfo reports it as relative. An absolute path from the caller must be left untouched, and an empty suggestion stays empty. After an accepted dialog I store QFileInfo(chosen).absolutePath(). A cancelled or empty result returns early and leaves the remembered folder as it was. The default-suffix handling stays as it is.

The existing SaveDialogFollowsTheChosenFileType test already saves into a temporary dir. I can extend it: call SaveFile again with a bare name, find the open QFileDialog from a single-shot timer, and read its directory joined with the fileNameEdit text before rejecting it. The check is that this equals dir.filePath("Проект1"), and that SaveFile returns nullopt on reject.